A sprite sheet made of two different pictures stacked in two equal squares gets no grid guess at all. A road sign above its wreck, 32 by 64, is one example. There is nothing repeated for the guesser to find, so it gives up. A person sees two 32 by 32 frames at once. The guesser should offer that reading, with modest confidence rather than certainty, so the user gets a sensible starting grid.

When neither axis has usable grid lines, guessFromMask returns nullopt. That happens when the cols or rows reading is missing, or when both counts are below 2. Its detection is built on repetition, and two unlike pictures repeat nothing, so this sheet lands on that early exit. I don't want to loosen kMinLines or the other line thresholds. That would change how every real grid is read. Instead I'll add a narrow fallback at the point where we already give up. A squarePair helper looks at the content mask for two squares parted by background and returns grid params if it finds them. It gets a fixed confidence of 0.5, kSquarePairConfidence. That is above kMinConfidence, so it gets reported, but it stays low, because two blobs might well be one picture.

The helper has to reject sheets that aren't two squares with background between them. The new test in UneasySheets pins down one case: the sign above its wreck reads as 32x32 frames, one column and two rows, with no offsets or spacing. The existing bullet-tile cases should stay unchanged, which shows the fallback doesn't steal sheets the line reading already handles. The side-by-side layout probably wants a case too.